The line ranges given for slides in a project file are sometimes too long. When other elements follow the slide show, for example later elements of the "tavrel" element, the last slide's range runs on to the end of the file and takes in markup that belongs to no slide. Each slide's range should end just before the next element in the file, whatever level it sits at, or with the file when nothing follows. Both the shape check and the slide ranges should also find the project's root element the same way the project reader does.

Today CheckProjectShape and FindSlideLines find the root themselves: the document's first child, then a "tavrel" child of it. FindSlideLines then walks the children of "slide_show", collecting the start lines of slides per "slides" group and, for each group, the line before the next element of the show. A slide ends one line before the next slide in its group; the last slide of a group ends before the next show element, or at end of file. That bound only sees siblings inside slide_show. If the slides group is the show's last child, the last slide stretches to end of file even when slide_show is followed by further elements in "tavrel" or beyond, so those lines are wrongly attributed to it.

The fix is to ask each slide for the first element after it in document order: its next element sibling, or failing that the next element after one of its ancestors. CXMLNode now has GetNextElementAfter doing exactly that walk over siblings and parents, skipping non-element nodes, and it never descends into the slide, so a slide's own children don't cut it short. With it the grouping vectors and the inSlides bookkeeping go away; each slide gets first = its own line and last = that next element's line minus one, or the line past the last line feed when nothing follows. I keep std::max(first, last) so a next element starting on the slide's own line still gives a one-line range.

For the root I use FindProjectRoot from the project file code instead of repeating the lookup, so the diagnostics and the reader agree on which "tavrel" element is the project; its optional reason text I don't need here. The include of show/project_file.h has to be added. Behaviour for a missing slide_show stays as before: the shape check reports "no slide_show element: the show is empty" and FindSlideLines returns nothing.

Tests should pin down: a slide_show followed by another element inside "tavrel", where the last slide must end the line before it; several "slides" groups separated by a non-slides element; a final slide with nothing after it ending with the file; a slide with nested children keeping its full range; and a next element on the slide's own line.